Chart decimation can lose real data: when a missing sample (-9999) lands in the same block as a genuine peak, the missing sample outweighs it by magnitude. The whole block then gives no point and the peak vanishes. Peaks next to dropouts should always survive.

Today each later sample in a decimation block is folded into `state.HeldValue` with `PickByMagnitude(value, state.HeldValue, false)`. `MissingValueD` is -9999, so it beats any ordinary value. The existing test pins this down: with a block of 3, {5, -9999, 1, 7, 2, 3} yields only {7}, and the 5 is lost. I want a missing sample to count as no value when it is compared. If the held value is missing, the incoming value replaces it. If the incoming value is missing, the held value stays. Otherwise the pick by magnitude applies as before. I keep this rule inside `AddChartPoint` rather than changing `PickByMagnitude`, which probably has other callers. A missing sample still counts toward `SampleCount`, so block boundaries stay fixed to the sample stream.

The tests need to cover the edge cases. The old case becomes {5, 7}. A block that opens with a missing sample must take its real values: {-9999, 2, -3, 1, -9999, 0.5} with a block of 3 gives {-3, 1}. A block made only of missing samples still gives no point, and the next block starts afresh: {-9999, -9999, 4, 1} with a block of 2 gives {4}.